Opening links and feedback mail goes through a bare callback that each test and the Linux entry point rebuild as a lambda. URL opening should be a proper injectable service, so platforms supply a real implementation and tests can share one recording double.

Today `UrlOpener` is a callable. `FeedbackService::openMail` takes it as its first argument. `AppSettingsView` and `StatusBarController`'s `Services` copy or hold it, and `main` builds one as a lambda over `QDesktopServices::openUrl`. Each test writes its own capture lambda; the settings and status-bar tests append to a `QList<QUrl>`, and the feedback test assigns to a single `QUrl`. I want `UrlOpener` to be an interface with a virtual `open(const QUrl&)`, passed by reference. That lets Linux supply its own implementation and lets tests share one double. A `std::function` would keep working, but it can't be named as a platform class alongside the other services, and it invites a fresh lambda at every call site.

So I'm adding `test::RecordingUrlOpener` to `ShellDoubles.h`. It has a public `opened` list. The settings and status-bar tests keep their `m_opened` name as a reference bound to that list, which keeps their edits small. Holders now store `UrlOpener&`, so the opener has to outlive them; in `main` it is declared before the controllers. In this feedback test I switch to the recorder. I also assert that exactly one URL was opened, not just inspect the last one, and that it is a `mailto` to `kSupportAddress`.